Widget and screen tests drive coroutine work, such as storing a custom strategy or refreshing pricing entities, by calling QCoro::waitFor directly. Each suite repeats this pattern. The tests should wait on tasks through one shared test-support helper so every suite blocks on a task the same way.

Right now the fixture's store helper blocks on scope_->customStrategiesProvider().upsert(strategy) by calling QCoro::waitFor on it. Other UI test files make the same kind of call for refresh, load, save, makeFix and confirmDelete. So every suite ties itself to QCoro's waiting function directly, and there is no single place to control how a test pumps events while it waits on a task. I want these calls to go through one helper header in fakes, next to manual_sleeper, so that a later change to the wait behaviour only touches that header.

For this file the work is small. I include the helper header and make store call the unqualified waitFor. The function's signature and purpose do not change. The same replacement applies across the other suites. Behaviour should not change, so the existing tests that seed strategies through store should still pass as they are. I will need to check that the new waitFor still passes back the task's result, because some call sites discard a returned value with (void).